Report functions now work on script values, and they need to turn a script date-time into a plain date. The script date module can only do that inside its own file, through a private helper. The only public route is the full date-time conversion or decoding into year, month and day, which is a detour. Callers outside the module need a public date-only conversion. It should validate the value the same way ScriptCheckDate does.

The date module has a private helper, checkedDate, that passes a TDateTime through ScriptCheckDate. It truncates the result to whole days and adds kJulianDayOfZero to build a QDate. ScriptDecodeDate and ScriptDateTimeToQt both rely on it. The report function parameters are moving from QVariantList to a wrapper over script values. That wrapper's toDate needs the same conversion. For a DateTime value, going through ScriptDateTimeToQt and taking the date would also decode the time of day, and a copy of the Julian-day arithmetic would invite drift. So I'm making the helper public as ScriptDateToQt and declaring it in the header. Its comment will say it raises as ScriptCheckDate. The body stays the same, and the two internal callers switch to the new name.

The semantics must not change. Invalid or out-of-range values still raise through ScriptCheckDate. Negative values are truncated toward zero by std::trunc, not floored, and that stays as it is. ScriptDecodeDate and ScriptDateTimeToQt should return exactly what they did before. The definition moves below ScriptDecodeTime, so it now comes after ScriptDecodeDate uses it. The header declaration covers that. A test should pin down three things: ScriptDateToQt matches the date part of ScriptDateTimeToQt for ordinary values, it drops the fraction, and it raises for a value ScriptCheckDate rejects. The report side is where the new toDate gets used, and its tests probably need updating; the registry test now expects a written date to come back as a UTC date-time.